The dictionary grid is set up without any sort or search settings. Sorts, undo-sort and find on it therefore fall back to whatever the grid defaults are, not to the behaviour the form was designed with. I want configureGrid to set those key, search and date settings explicitly so the dictionary sorts and searches as intended.

Right now configureGrid sets column widths, dialogs, KeepFiles, the clipboard and paste flags, ClickFixed and the saved fixed row and column counts, then hooks OnDropFiles. It never touches the sort and search settings, which the grid class now exposes as KeyType through ShortYearBorder, plus SearchSubstring and ReverseSearch. Every sort or find on this grid therefore runs on the sorter's defaults. I want the form's values stated. The key is a string starting at position 1, with KeyLen at 2147483647 so the whole cell is the key. UseFixed is hfNot, sorts are ascending, and searches are forward and whole-cell. The date format is "yy/MM/dd H:mm:ss", with short years expanded around border 10. I'd put these next to the existing flags rather than leaving them to defaults, so the setup reads as one complete block.

SetDateTimeFormat raises E_Format_Invalid on a format it cannot read, so this constant must parse, or form setup will throw. SetReverseSearch is more than a plain assignment; it turns a running search around. Calling it before any search exists should do nothing harmful, but that needs a look. A test should read each getter back after configureGrid. It should also check that sorting a column leaves the header row in place.